The limits window depends on the whole channel cells class, even though it only needs each channel's value field and option button to colour them by state. It should take just those widgets, so it is decoupled from the cells class and easier to build and test alone.

Today WindowLimits::Parts holds a ChannelCells pointer. ShowStates asks it for Value(channel) to read and colour each value field, and ShowMarkers asks it for Option(channel) to set each option button's marker. Nothing else in what I am changing uses the cells object. So the header forward-declares ChannelCells, and the source includes channel_cells.h, only for those two lookups. That ties the limits logic to the whole cell grid. A test would have to build a full ChannelCells just to supply widgets.

I will replace the pointer with two std::arrays of kChannelCount entries, one of QLineEdit* and one of QRadioButton*, and index them with at(). I will forward-declare QLineEdit and QRadioButton in place of ChannelCells and drop the include. To fill them, ChannelCells gets Values() and Options() accessors that return its arrays, and Form1 passes those in. The header probably needs <array> and kChannelCount in scope, which I still need to check. I choose arrays over an interface because the window only reads widgets by index. Copying the pointers is fine as long as the cells are built before WindowLimits and outlive it, which I should confirm. A test should check that the state colours and alarm markers land on the widgets passed in, channel by channel.